The comment on ReportProcessesWithOpenFiles says only kernels before about Linux 6.2 name io_uring-registered files by their last component. That is wrong: kernels up to at least 6.12 do it too. Callers on those kernels should not expect such files to be placed, so the comment needs correcting.

The header says a process counts as uninspected when it has io_uring-registered files the kernel doesn't place, and it ties this to kernels before about 6.2. The reader of the ring's fdinfo works from what it finds, not from the kernel version. It believes the list only when every entry is a real path. A bare last component, indexes out of order, or no list at all leaves the process unplaced. So nothing needs to change in how processes are judged. Only the version claim is wrong, and it would mislead anyone reading the returned count on a 6.2–6.12 kernel.

I'll say "up to Linux 6.12 at least" rather than give an upper bound I can't back up. The matching comment above the fdinfo parser should say the same. A test could feed an fdinfo that lists only bare file names and check that it counts as unplaced.